Reading a product configuration file pops up an error box as a side effect, so every caller has to pass a user interface. That includes the fuzzer, tests and the doctor check, which only want to know whether the read failed. The reader should report whether the file could be opened, and callers should decide whether to show anything.

Right now ReadCfgFile takes an IUserInterface and calls PlainBox with "Cannot open config file!" when ReadContentLines fails. Callers that don't care about the dialog have to work around it. The fuzzer builds a fuzz::SilentUi and throws the outcome away. The doctor builds a CliUserInterface over an ignored stream and checks whether Messages() is empty. The tests use a RecordingUi. I'll have ReadCfgFile, and ReadBootLoaderFile alongside it, return a CatalogueFileRead that holds ok plus an error text, and drop the ui parameter. I'm choosing that over a bare bool so the dialog can still show the same message. The dialog's FillCatalogueLists will call PlainBox itself when the read fails.

In the fuzzer, the harness writes the input to a real file first, so the file always exists. Odd content is never a failure, so I can require read.ok on every input. The tests should check two things. First, any existing file reads with ok set and an empty error. Second, a missing path and a folder under a config file's name both fail with the open message and leave the earlier records untouched.